When a large download ends, the epilogue on the main thread walks every entry of the transfer list to collect the paths of the files that were placed. It copies each path into the list of arrived files. With many files this adds avoidable main-thread time at the end of the transfer. The arrived paths should already be ready when the transfer ends, in the order the files were placed, and handing them over should cost almost nothing on the main thread.

Today CFileList only records a placed flag and finalPath on each FileInfo, set in SetFilePlaced by the worker. Afterwards the epilogue loops over the list and adds each placed entry's finalPath to an arrived wxArrayString, one copy per file, on the main thread. I'll have the list keep its own wxArrayString of placed paths, appended inside SetFilePlaced under the same m_lock. Only the first time an entry becomes placed adds a path, so calling it twice for one index doesn't duplicate. TakePlacedPaths swaps the array out under the lock and leaves the list's copy empty. The caller gets a replaced array in O(1), not one copied into, and a second take only sees entries placed after the first.

The array must follow the list's lifecycle. The copy constructor and operator= copy it, and Clear and ClearPlaced empty it, so stale paths never leak into the next transfer. An entry marked placed again after a take, without ClearPlaced in between, is not reported again, and that is documented. SetFinalPath doesn't touch the array, so a rename after placement isn't reflected. That probably still needs a look. The epilogue callers need switching to the take, and the benchmark baseline should too. Tests should check that the arrived files equal the placed entries' paths in placement order, including when the list was changed after the transfer.